Every Entity carries a pointer to its kind-specific data, although the data is always placed directly behind the entity in the same allocation. It also carries an inline XData list that most entities never fill. Both cost memory on drawings with many entities. Entities should get smaller, and behaviour should stay exactly the same.

Today operator new asks for dataOffset(size) plus sizeof(Data), and the constructor placement-news Data at this + dataOffset(sizeof(Entity)), storing the result in d_. That pointer is redundant, because the address follows from this and a fixed offset. So I drop d_ and compute the address in a const accessor, dat(), using std::launder. The offset moves into the header as a constexpr dataAt() so inline callers can use it. I also move XData behind a unique_ptr, empty when there is none. xdata() returns a static empty list when nothing is set, and the setter resets the pointer for an empty list. I move kind_ and the small ints and bools to the end so they pack together.

Every d_ use has to become dat(): shape(), box(), data(), ObjectName, dxfName, EntityType, the destructor, and Block's create, copyOf, InsertBlock and Add*. copyOf has to go through setXDataList. operator new must ignore its size argument so that the allocation size stays consistent. Tests should check that data survives copy and destruction, that XData round-trips (empty and non-empty), and that sizeof(Entity) shrinks.